On a file system the kernel makes up, such as /proc, the walk follows directory links today. Those links lead into every process's tree, this run's own descriptors among them, so the walk wanders far and repeats itself. Such links should not be followed. A link left out this way, or a second link-free path to the same object on such a file system, should not be counted as a failure.

Today the pool's `Walked` predicate sees only an entry's name and its `DirectoryListing::Entry`. That is not enough to know whether the listing lies on a made-up file system, so it cannot refuse a `LinkedDirectory` there. `EnumerationStart` already carries `madeUp` from the file system. So I'll copy it into `DirectoryListing` in `listDirectory`, and into the new place when one is built. Then I'll change `Walked` to take the whole listing and an index. The predicate can then read `listing.madeUp`, the entry and `listing.name(index)` together. That seems better than threading one more argument through, because the listing already owns the name lookup. The worker loop in `ListingPool::work` has to call the new signature.

On the walk side, `admits` should stop returning a bare bool. It needs to tell three cases apart: a directory is entered, left out by rule (not counted), or a link-free repeat (counted as not listed). On a made-up file system a repeat becomes left out, since one object shows up in several places there. The model and the fake need the same notion: the fake says something is made up if the node or any ancestor is marked synthesized. Tests should pin three things: no link is followed under a synthesized mount, including from the start; repeats there are not counted; and repeats elsewhere still count as unlisted.